The list window that lays out its columns by the style's own measure has no check that it stays on the screen. With a very long entry, such as a long doctor's name and address, the window could grow wider than the available screen instead of letting the grid scroll sideways. I want the test to pin down that the window fits the screen's available width. A few long lines in the search-window tests should also be tidied so they read more easily.

ListColumnsHoldWideLettersWholeByTheStylesOwnMeasure fills frmElenco with a wide entry, shows it, and checks column by column that each text is whole once the grid is scrolled sideways to it. It never asks how wide the window itself became. A regression where the columns are kept whole by stretching the whole window past the screen would still pass. That is the case I care about, because the grid is meant to scroll. So right after showing the form and processing events, I expect l.frameGeometry().width() to be at most l.screen()->availableGeometry().width(), with the message "the columns scroll". I use the frame geometry so the window decorations count. I make it an EXPECT rather than an ASSERT so the per-column checks still run and report if it fails. Whether frmElenco already caps its width, or needs code to do so, still needs a look in widenColumns. Its comment should also say that a cell is as wide as the style lays it out, rather than talk of a rounded-up fractional advance.

In ASearchWindowWidensBothWaysWithinTheScreen, the SCOPED_TRACE line and the ternary computing letters run far too long. I split the trace and pull the spare width, viewport width plus 20 minus the rest of the entry, into a named room. Letters stay 2000 past the screen, or room divided by the advance of 'W' otherwise, so the behaviour does not change.

The same tidying touches the horizontal clamp in PatientSearchForm::widenForEntries, which gets a named rightmost bound with the same value. PatientList::fetchMore gains a guard so a negative held row reads no block.